In the measurement dialogs, a multi-line value field that neither wraps nor scrolls cuts off any line longer than its width. A cut value such as a time reads as a different value. Such fields should grow wide enough to show the longest line the program puts into them, without making dialogs jump around as values change.

Today CWnd::SetNativeText, for a QPlainTextEdit, normalises line endings and calls setPlainText when the text differs, and that is all. The field keeps its template width. A field with NoWrap and both scroll bars at ScrollBarAlwaysOff then silently clips a long line, and "0d0h 1m39.99" can read as a shorter, different time. I want a helper declared beside SetListBoxColumns in this header. It measures each line with the field's font and adds the document margins, the frame on both sides and the caret width. It only raises the minimum width, lifting the maximum width too if that is below the need.

It never shrinks the field, so the dialog stays steady as values change. It returns early for fields that wrap or scroll, since those already show their text. I call it only from SetNativeText, so text the user types does not widen anything. A test on the Time-Axis Cursor dialog should check three things: a long value widens the field to fit it, a shorter value does not narrow it, and typed text leaves the width alone.